Several source files run far past a sensible line width. The step texts in ProofSteps::view, the one-line helper functions in the tests and screen definitions, the long builder chains and the lambda calls are each written on a single line well past a hundred columns. This makes them hard to read side by side and hard to review. I want the code reformatted to a consistent column limit, with one-line function bodies put on separate lines. Behaviour and every string the user sees, including the step texts and button captions, must stay exactly the same.

Today ProofSteps::view returns a brace-initialised ProofView for each step. In most cases the revealed parts, the newly shown part, the QStringLiteral sentence and the button caption sit on one long line. Case 5 is the only one already wrapped, and even there its first string piece is too long. The cause is simply that no column limit has been applied consistently. The same holds for the one-line helpers like part, textOf and label, for the chained linkLabel and fullScreenLabel builders, and for the send lambda in drag.

I am reformatting mechanically rather than rewording anything. Each return initialiser goes on to its own lines, one member per line. Where a sentence is too long, I split it into adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the resulting text stays byte-for-byte identical, including the \u00B0 escapes and the spaces at the split points. That is the edge case I care about: each split must keep its trailing space ("rotation. " then "These are…"), or the words would run together. In the test file's Texts table, the long entry gets split too, and again only between adjacent literals. The helper one-liners get their bodies moved onto separate lines, with no change in logic.

Nothing needs to change functionally, so no new test is needed. The existing proof test is the guard. It compares Label3 against Texts[number] and Label5 against "Next Step" and "Restart Proof" across the click cycle. If it still passes, the split strings still match exactly.